When a column is resized by dragging its border, the grid does not persist the new width immediately. The width is only kept once the sheet's model is torn down. A dragged width should be saved as soon as the drag ends, without waiting for the sheet to close. It should not be written over and over while the mouse is still moving.

In mouseMoveEvent, while sizingCol_ is set, I call model_->SetColumnWidth with p.x() - sizingLeft_ on every move. mouseReleaseEvent clears sizingCol_ and returns early if the grid was sizing. Nothing there saves the widths. The tests show they currently persist only because the model writes them out when it is destroyed: there is a reset() commented "a closed sheet keeps its widths". I want saving tied to the end of the drag. SetColumnWidth will take a flag saying whether to persist, and mouse moves will pass false so a drag doesn't hit the store on each pixel. On release, when wasSizing is true and model_ exists, I call SaveColumnWidths once.

I check model_ before saving because the existing early return also guards against a null model. The model side also has to change. SetColumnWidth gains the parameter, and other callers such as FitColumn probably still save straight away. The destructor should probably stop saving, which is why the test no longer resets the model before reading widths back. The test should pin down that fitted or set widths show up through ReadInt while the model is still alive.